The service store's Overview() takes its fingerprint count and its tag-set figures (tag sets, distinct titles, votes, rated tag sets) from two separate queries. The goal is to read all of these counts together as one consistent snapshot, so the summary figures always agree with each other. It should also cost one statement preparation and round trip per call instead of two.

Today Overview() holds fLock and prepares two statements. The first counts rows in fingerprints. The second aggregates over tagsets: count(*), count(DISTINCT fingerprint_id), coalesce(sum(votes), 0) and coalesce(sum(rating <> 0), 0). Each statement is stepped and reset separately. The mutex only serialises callers that go through this store object. If another connection or process writes to the database between the two steps, the fingerprint count and the tag-set numbers can come from different states. Two prepared statements also mean two cache lookups and two executions.

I will fold the fingerprint count into the tagsets query as a scalar subquery in the first column and shift the remaining columns up by one, so a single Step() fills all five fields. An aggregate query without GROUP BY always yields exactly one row, even when tagsets is empty. The coalesce calls still turn the NULL sums into 0 in that case, and the subquery runs regardless, so an empty tagsets table still reports the real fingerprint count. The code that reads the newest entries stays as it is. A test should cover an empty database, fingerprints with no tag sets, and a mixed dataset, checking every overview field against the two-query results.